When several loud sound effects play at once, the mixer adds them up and clips, so the result is harsh distortion. Effects played together should stay within full scale and not clip. A single effect playing alone should keep its full volume.

Right now kaSoundManager sets every channel to m_fxVolume and leaves the rest to the mixer. The mixer sums the channels and clips the total. Ten copies of a loud tone in phase therefore reach far past full scale. I want the effects to share a headroom instead. Each kaSound will need its peak, which I can measure once at load from the mixer's 16-bit buffer. Before the mix, I add up the peaks of the non-speech channels and scale by the effect volume. If that sum passes EFFECTS_HEADROOM, I lower every effect channel by the same ratio. Speech is excluded from the sum and is not lowered. I choose a worst-case sum of peaks over per-buffer limiting because it is simple and needs nothing from the audio thread.

The share has to be recomputed whenever the set of effects or the volume changes. That means in SetFxVolume, in PlaySound before the sound starts so that no buffer plays it too loud, again after Play succeeds, and in CloseFinishedChannels when something finished. With the device closed, the share does nothing. Tests will use SDL's disk driver. Ten in-phase tones at 0.8 each must not clip but should still land near the headroom. A single tone must keep about 0.8 of full scale.